The chat box opens holding the text "Type message here and hit Enter!". When the user clicks in and types, the new words are added to that prompt, so the first line sent carries the prompt with it. The prompt should go away when the box first takes focus. That way the user's first message is only what they typed.

Right now buildChat puts the prompt into chatInput_ as ordinary text, and nothing removes it. Whatever the user types is appended to it, and Enter sends the whole line. The existing test hides this by calling input->clear() before typing. I'll move the prompt text into one constant, kChatPrompt, so the setup code and the clearing code compare against the same string. Then I'll handle QEvent::FocusIn in the event filter the window already installs. On the first focus-in I set chatPromptCleared_ and clear the box, but only if it still holds exactly the prompt. If something else has replaced it, that text is left alone. Because of the flag, later focus changes never clear anything. That includes a user who retypes the prompt word for word.

I'm not using a placeholder text. It would change how the box looks before the user gets to it, and clearing on first focus keeps today's look. The case still falls through to break, so the event goes on to the widget normally. The test should drop the manual clear. It should activate the window and click the box, then type and send a line. It should check that the line arrives without the prompt. The window has to be active for FocusIn to reach the box.